Several test sources carry lines that run past the project's column limit, which looks like 100 characters: one-line helper bodies, long call expressions, array declarations, for-loops with their bodies inline, and trailing comments. They don't match what the formatter produces, so any run of the formatter or a format check flags or rewrites them. That noise then lands in unrelated changes. The wanted outcome is that these test files are formatted exactly as the formatter would leave them, with no change at all to what the tests do or assert.

In this IPC test file, a few spots exceed the line limit. The `bytes` helper is written as a one-line function. The `EXPECT_EQ` on `child.platform` has a trailing comment saying a 30-character platform arrives cut to 23. The three-array declaration of `fail_a`, `fail_b` and `ok_a` is one long line. So is the for-loop that pushes `child_table_request` delays. Other test files have the same kind of overflow: long `idb_get`, `idb_key_scan` and `idb_chain_scan` calls inside `ASSERT_EQ`/`EXPECT_EQ`, comment columns in the `Step` and `KeyCase` structs that don't line up, and long signatures in the record model support code.

I'll re-run the formatter over these files rather than wrap the lines by hand. Hand-wrapping would only drift from the formatter again and leave the next run with more to fix. What the formatter does is predictable. It breaks the one-line `bytes` body onto its own lines. It moves the expected value of the platform check to a continuation line, with the comment kept after it. It wraps the array declaration with a four-space continuation indent. It puts the loop body on its own indented line. In the other files, it puts the trailing `0` or `-1` of an assertion on its own line and realigns the struct comments to one column.

The edge case to watch is meaning. Only whitespace and line breaks may change, with no reordered tokens and no edited comment text. The `std::string(23, 'p')` expectation and the raw byte strings must stay the same. The existing tests already pin the behavior, so they should pass unchanged. A clean format check over the test tree is the real acceptance test. Any file not yet formatted probably still needs a look.